The function renderer can only draw a complex function as two grey maps, one of the real part and one of the imaginary part, shaded linearly across a range. That hides a lot. When one part dwarfs the other, or near poles, the maps wash out. There is also no way to see the modulus and argument, or a phase portrait. I want a --show option that accepts re-im, modulus-arg or phase, and a --greys option that accepts linear, symlog or symlog=T for the Re/Im maps. Options that make no sense for the chosen view should be refused with clear messages. The printed command line that reproduces a render must record these choices.

Today readView reads the expression, the window, the size and the ranges through readRanges, and then stops. A FunctionRequest always means Re and Im maps shaded linearly. commandLineOf takes the real range, the imaginary range and a rangeForEach flag as loose arguments. It writes either --range-re/--range-im or a single --range, because nothing else could vary. Adding other kinds of map means the request has to say what is shown and how Re and Im are graded. The reproducible command line also has to carry both.

For parsing, I'll keep one small table pairing each MapKind with its word: re-im, modulus-arg, phase. readShow compares the lower-cased text against it, and showWord reads the same table in reverse, so the two directions cannot drift apart. readGreys accepts "linear" only bare, accepts "symlog" bare or as "symlog=T", and requires T > 0. It checks with !(t > 0) so that a NaN is also rejected. The number goes through the existing realNumber helper, so its errors read like those for other options. A bare symlog leaves symlogScale empty, and the renderer probably works out t itself.

The harder part is deciding which options belong to which view, so I'll put that in one readShown, called after readRanges so the range fields are already filled in. Re-im takes everything, including --greys. Any other view refuses --greys, --range-re and --range-im. The phase portrait also refuses --range, because the argument's range is fixed. Modulus-arg keeps --range but reads it as the range of |f|. It therefore refuses "--range each" and needs 0 < LO < HI. The LO < HI half is presumably already checked when the range is read, so I only test low > 0. Every message names the view in force, so the user sees why a plain option was turned down. I'd rather refuse than silently ignore an option, since ignoring it would make the echoed command line misleading.

For commandLineOf, I'll replace the three loose arguments with a MapShading, which other code now fills in. It carries the kind, the ranges, rangeForEach, the curve and symlog's t. --show is written only when the kind is not re-im, so existing command lines stay unchanged. Modulus-arg writes only --range, and phase writes no range at all. Re-im keeps its old range form and adds "--greys symlog=t" when the curve is symlog. I always write t, including an automatic one, through shortestText, so pasting the line back reproduces the same doubles. mapFileNames gives each kind's file suffixes and descriptions in one place: -re/-im, -modulus/-arg, and -phase. That way the writer and any messages agree.

Elsewhere, the header gains the new request fields, showWord, MapFileName and mapFileNames, and now includes map_shading.h and <vector>. The renderer has to build a MapShading. The figure code has to switch on the kind, and it already does for the fixed argument range. Callers of the old commandLineOf signature need updating, and I still need to check every one of them.

Tests should pin down several things: the case-insensitive --show words, and the rejection of unknown ones; "linear=2", "symlog=0", "symlog=-1" and a non-numeric t being rejected; each refusal across the views, including a non-positive LO for modulus-arg; a default re-im command line staying as it was; and a symlog or modulus-arg command line being parsed back by readView into the same request.